Each subsystem currently patches the shared run-time factory itself through an install call that does a read-modify-write at start-up. That makes wiring depend on call order, and tests must repeat it. The progress window, like the engine and preview-page store, should simply offer its factory entry so start-up can wire the factory in one place.

Right now the progress header declares frxInstallProgress. Its body copies frxRuntimeFactory(), assigns a lambda to CreateProgress, and writes the copy back with frxSetRuntimeFactory. The lambda builds a TfrxProgress, calls ShowProgressWindow(0, QString(), false, true) and returns it. The engine and the preview-page store use the same pattern, each also keeping the factory's other parts. Because every subsystem mutates the global, the final factory depends on which install calls ran and in what order. The tests have to call them too.

I'll replace the install with a plain function, frxCreateProgress(TfrxReport*), whose signature matches CreateProgress. It builds and shows the window in the same way and ignores the report, just as the lambda did. I'm not keeping an install wrapper around it, because that would keep the order-dependent mutation. The header's top comment has to name the new function. The start-up code and the tests that called frxInstallProgress still need checking, probably so they assign frxCreateProgress into the factory they build. A test should confirm that the factory's CreateProgress returns a window that is already visible.